When a job reads both sides of a sheet per read and one side hits a device error partway through, the caller should still get every byte that side scanned before the error, and only then see the error, reported once, at that side's end. This should hold whether the pages are kept in memory or spooled to disk, and whether the first read comes early or after the device has finished reading. Today the spooled path can let the error end the sheet before the side's last bytes go out, so the caller loses the tail of a good partial page.

In the disk path, APReadFromDisk loops while the caller still wants bytes. At the top of each pass it breaks out early only when this read already holds data, the source has not ended the page (X.bStatus[S] is clear) and everything produced so far has been handed out. Otherwise it calls AwaitPageData, which waits for a chunk and, when none is there, evaluates the page end through EvaluatePageEnd. The gap is the case where the source finishes the page, whether normally or through an error, while this read is waiting for more. The early break no longer applies, because bStatus is set, so AwaitPageData goes straight to evaluating the end. That evaluation can report the error inside the same read that is carrying data, so the error probably ends the page before that read's bytes reach the caller.

The rule I want is simple. If this read already holds data, the page end is not evaluated in it. Instead, AwaitPageData gets a flag that says whether it may evaluate the end. Passing *read == 0 means it returns 0 as soon as no more data is ready for a read that already has bytes. The next read then starts empty and does evaluate the end, so the error is reported once, after the last bytes have gone out.

I prefer this to widening the existing break condition, because that condition tests state outside the wait. The flag covers the case where the source finishes while the loop is already inside the wait. The call sites other than APReadFromDisk still need a look so they keep the old behaviour, where the end is always evaluated.

The edge cases come from the two sides ending differently. In the case I want to pin down, the front ends early with a zero-count READ on its second READ, giving 32 lines and then a line of zeros. The rear runs to 256 lines and then its ninth READ fails with sense 4/60/00, which should come out as kErrLampFailure. Before the error, the shorter side must be padded with its pad colour up to the longer side's length; the front pad starts at offset 0 of ScannerPeer::padColor() and the rear pad at offset 3. The error must show up in exactly one failed read, and the last status must be 0x80. The timing matters as well, because reading before the device side is done and reading after await_reading_end take different routes through the wait.

For the test, start_both_sides needs to take several faults instead of one, and it needs the job's extended bits as a parameter so a case can run without both sides. read_both_sides needs a way to pass no rear buffer, so that it reads the front page alone. The two existing tests then pass a single fault wrapped in a braced list, which is why the file needs the initializer_list include.

The new test builds the expected bytes for each side: the pattern lines up to that side's count, then the zero line if one is expected, then pad up to the longer side's total. It compares whole buffers and, on a mismatch, reports where they first differ. It runs with reads of 777 and 5000 bytes in memory and 777, 5000 and 1000000 bytes spooled, with the late start for 5000 bytes in memory and 1000000 bytes spooled, so that reads smaller than a line, reads spanning several lines and reads larger than the whole sheet all meet the error.